Reading a working folder's journal costs memory in proportion to the journal's length rather than to what actually stands in it. A journal filled with thousands of publication records of one number, or an earlier-layout journal repeating one kept file's record, keeps every line in memory even though only the latest can stand. Recovery should hold only the records that can still stand, so that a long or repetitive journal costs no more than a short one. Both the current layout and the earlier one should behave this way. The records that stand, and the kept files that settle, must stay exactly as they are today.

Today `RecordReading` appends every record it reads to `m_records`, keeps a parallel `m_standing` vector of flags, and stores for each record the index of the earlier publication of its number. The aim of that design was that each line costs the same however many lines came before it. A taken record is only marked, never erased, and `latest` finds the newest standing publication of a number by index. The time per line is fine. But the memory grows with every line, including lines whose records can never stand again.

The cause is the mark-instead-of-erase choice. A task numbers each publication anew. It writes a record a second time only as the copy of a stranded one, and that copy stands in the original's place. So once a number is written again, the earlier record of it is dead, yet it stays in the vector. A records taken back, or settled, stays there too. Twenty thousand publications of number 1 therefore cost twenty thousand records, although one stands.

I could keep the vector and compact it now and then. That would make some lines pay for others, and it adds a threshold to tune. Instead I'll keep the standing records in a structure that lets one go from the middle at once, with a lookup by number into it. A rewritten publication then drops its predecessor and goes to the end. A taken line removes its number whole, however many times the number was written. A settled line walks from the front, and each record passes it once before it goes. Memory then follows the standing records, and each line's cost stays flat.

The ordering matters in a few edge cases. A stranded publication written again must move to the end. Then `settled 1` keeps it and settles the earlier number 2, whose kept file is `2.kept/b.txt`. A reservation between publications is passed and dropped by a settled line, and it adds nothing to the settled kept files. Without a settled line it stands after the publication before it. The earlier layout needs the same treatment. Its records are keyed by the kept name, so repeats of `1.kept` leave only the latest. A `-` record, which names something that held nothing, still counts toward a settled line's number. So in the input `1.kept a`, `- x`, `settled 1`, the kept `1.kept` settles. In the input `- x`, `1.kept a`, `settled 1`, `1.kept a` stands. A kept file that was settled and then named again must stand again and must not be filtered as already settled.

The recovery bench should gain a publish mode and a peak resident memory reading (VmHWM). That way I can compare a journal of repeated valid publications against the repeated taken lines it uses now, both when the read is asked to stop and when it runs to its end.

The test should pin down the outcome rather than the structure. For each case it writes a journal under a `.kovwork-` folder with mode 0600 and the header for its layout. Then it opens and reads the journal through `WorkingJournal`. It compares the standing records, as the number or "reserve" plus the name, the earlier records as kept name plus name, and the sorted settled kept files. Including 20,000-line repetitions in both layouts keeps the large inputs in the cases. The bench, not the test, covers the memory itself.